The GUI tests can only fail when a real modal box appears; they cannot let one open and answer it as a user would. That leaves the program's real message boxes and dialogs untested. Tests need a way to answer the next real modal box and carry on.

Today guardAgainstModalBoxes starts a watchdog that checks every 200 ms for QApplication::activeModalWidget(). If it finds one, it closes the box and fails the test with the box's title. That keeps a stray box from blocking a run. But a test that means to show a real box, for example to check the real dialogs and clipboard, gets failed by the watchdog. I want a helper in the GuiTest namespace that takes a callback and applies it to the next modal box.

I keep the pending answer in a file-local std::function. While an answer is pending, the watchdog stands aside. The answer polls on a zero-interval timer, so it runs on every turn of the event loop, including the box's own nested exec loop. It waits until a modal widget exists and is visible, because acting on a box that is not yet shown could misfire. It then stops and deletes its timer and clears the stored answer with std::exchange before calling it. Clearing first means a second box still trips the watchdog, and an answer that opens another box does not re-enter itself. The header needs <functional>. A test should open a real box, answer it by pressing a button, and confirm both that the run did not block and that nothing was failed.